When a sweep removes a journal that was settled at an earlier start, its mark stays in the settled-journals file, so the file keeps a mark for a journal that no longer exists and is never removed. Once such a journal is gone, its mark should be forgotten at save, and the file removed when nothing is left.

Today `settleJournal` calls `settled.meets(mark)`, which both answers whether the mark is remembered and adds it to `m_kept`. The sweep then tries `journal.remove()`, and when that works it returns. By then the mark is already counted as met. So `save()` writes it back as one to keep, and the file never shrinks or goes away even though the journal is gone. The cause is that one call does two jobs, while whether the mark should survive is only known after the removal attempt.

I will split `meets` into a const `holds`, which only checks `m_read`, and a `keep`, which records the mark in `m_kept`. `settleJournal` calls `keep` only on the path where removal fails and the journal stays. A flag for "removed" would be clumsier than keeping the query and the record apart. `missedSome` still stops any forgetting, so I will reword its comment and the others that say "met". The test should check that the settled file exists before the later sweep, and that it no longer exists once that sweep removes the journal.